Publishing a build makes a copy of each game file, either a packed copy or a zip copy, and records the copy's size and SHA-256 in the manifest. Today each file is read into memory whole, and then the whole copy is built in memory next to it. A large game file can therefore cost twice its size or more in RAM, and a big enough one fails outright. Copy making should use a small, bounded amount of memory however large the file is. The copies it produces must be byte-for-byte the same as now, so that both platforms keep publishing identical copies.

Right now PackFile calls ReadWholeFile on the source and holds the result in a vector. It then builds a second vector from it. For a packed copy that is PackBytes, which calls XpressHuffmanCompress. For a zip copy it is ZipInMemory, which writes a whole archive into a libzip memory source and reads it back into a third vector. The bytes go to disk through WriteWholeFile, and the manifest entry takes its size and Sha256Digest from that vector. Peak memory is therefore roughly the file plus its copy, and for zip briefly more. That is the whole problem: nothing bounds it.

For the packed kind, the format is already chunked: a fixed header, then per chunk a four-byte length and either a compressed stream or the raw bytes. So I can split XpressHuffmanCompress into an encoder object. It builds the header from the total size alone and then compresses one chunk at a time, reusing the match finder and its buffers. XpressHuffmanCompress becomes a thin loop over that encoder, so the in-memory path and the streaming path produce the same bytes by construction. I write each piece to an ofstream and count the bytes written. The existing headroom check, which rejects output over the input size plus kPackHeadroom, then runs on that count after the fact, and it deletes the partial copy before throwing so no oversized file is left behind. Keeping the check, rather than dropping it, keeps this platform in line with the other one.

For zip, the choice is between keeping the memory buffer source and having libzip write straight to the copy path with zip_open. I go with zip_open, and I feed the member through zip_source_function so the source file is read as libzip asks for it. The callback has to answer OPEN, READ, CLOSE, STAT with only the size, ERROR and SUPPORTS. STAT must not report a time or attributes, because the member has to look the same whatever the source's metadata. The member time and attributes are still set by the existing code after zip_file_add. The file object has to outlive zip_close, because that is when libzip actually reads it, so it is declared before the archive.

Reading needs one shared primitive. I lean on the InputFile type that file_hash now uses, whose Read returns 0 at the end of the file. I add a ReadExactly helper that treats an early end as "cannot read": a file that shrinks after it was opened must not quietly produce a short copy. ReadWholeFile is rewritten on top of InputFile too. It first refuses a size larger than SIZE_MAX, then fills the vector. Folder refusal and the open error presumably now live in InputFile, which still needs a look to confirm the message text matches. Since copies no longer go through WriteWholeFile, its parent-folder creation moves into a CreateParentFolders helper that PackFile calls before writing.

The manifest entry now takes its size from filesystem::file_size on the finished copy and its digest from HashFile. That means the copy is read back from disk once. This is cheap in memory and hashes exactly what was published. A read error in the zip callback is caught and returned as -1 so that no exception crosses libzip's C code.

Tests should pin down that packed output from the streaming path matches XpressHuffmanCompress for an empty file, a file exactly one chunk long, and a file with a short last chunk. They should check that zip copies are identical across two sources with different modification times, and that the manifest size and hash equal those of the file on disk. A source that ends early should fail with "cannot read". A failed headroom check should leave no copy behind, and a copy path in a missing folder should have its folders created.